All the data-access sources currently sit in one flat directory, and every include is a bare header name. The ODBC, catalog and value layers are not separated from one another. The layers also reach the connection object directly where they only need its ODBC session. The sources should be grouped into layered subdirectories, and lower layers should not depend on the connection type. This keeps the layering visible and enforceable.

Today TADOTable pulls in ColumnRefinement, OdbcSession, StatementText and the rest as flat names. It hands the whole TADOConnection to refineResultColumns and exactReadingStatement. That means the catalog and ODBC helpers must know the connection class even though they only talk through its session. The same pattern shows up in TADOQuery, TADOCommand, TableStream and TADOConnection's schema rowset path. I'll move headers under dbaccess/odbc, dbaccess/catalog and dbaccess/values, keeping TADOConnection and TableStream directly under dbaccess. I'll include them by full path. The helpers then take an OdbcSession& instead of the connection. I could let them accept the connection and call session() inside, but that keeps the upward dependency I want to remove.

In this file, openResult passes connection.session() to both refinement calls. I'm also dropping the SchemaRowsets include here, since nothing in this file's visible code appears to use it. That needs a compile check. The include paths in the build must resolve dbaccess/ from the source root, so the build files probably need updating. Behaviour should be unchanged: the existing table and query tests, including the SQLite declared-type refinement, should pass as-is.